The tests' helper that reads a registry value back holds at most a fixed 512-character buffer. It is also private to the camera test file. The media source registration now writes its module path at full length, including paths deeper than MAX_PATH. Tests need to read such values in full, and both test suites need to share one reader.

Today `RegistryText` sits in the camera tests and reads into a `wchar_t[512]`. For a value longer than that buffer, `RegGetValueW` fails, and the helper reports "<missing>" even though the value exists. That can't check a server path deeper than MAX_PATH, which is what the new media source test registers from. I'm moving the reader into the shared registry-access header beside the key-denying helper, so both test files include it, and the camera file drops its copy.

To read any length, I ask `RegGetValueW` for the size first with a null buffer. Then I allocate that many bytes plus one extra character and read again, returning "<missing>" if either call fails. The value could change between the two calls, so the second call keeps its own error check. `RegGetValueW` ensures a terminator for the `REG_SZ` value that `RRF_RT_REG_SZ` restricts it to. I trim the result at the first null with `wcsnlen`, which drops the terminator and any slack. The header's comment also needs to cover reading values, and `<cwchar>` has to be included. The tests that compare a registered deep path, with any `\\?\` prefix stripped, against the copy's file are what pin this down.